The sources are formatted inconsistently. Some switch cases put the statement and the break on the case line, some function bodies are on one line, and some initializer tables are hand-aligned. This source should follow the same layout as the rest of the codebase. Behaviour must not change.

In TVColButton::KeyDown the switch maps VK_PRIOR, VK_NEXT, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to the matching FocusControl field. Each case sits on one line with its assignment and break, and the default case does the same. Other files use the same single-line style for case bodies, constructors and small function bodies. Across the project, this layout clashes with the style the formatter produces elsewhere.

I plan to reformat only. Each case label gets its own line, with its statement and break indented below it. I am keeping the switch rather than swapping it for a lookup table or ternary chain, because the goal is a consistent layout, not a different structure. The mapping, the default branch and the later MoveFocusTo check must stay exactly the same. The same style should be applied to the sibling files in one go. No new test is needed, and the existing key-navigation tests should still pass.